Changing the header's options, such as turning auto-resize on or off, can reach the scroll bars. Showing or hiding a scroll bar resizes the client area at once, and a program's resize handler may destroy the tree during that call. After that, the header setter keeps working on a tree and columns that are gone. The setter should stop cleanly when the tree is destroyed under it, and not touch freed objects.

TDTHeader::SetOptions stores the new options. When hoAutoResize flips and there are columns, it calls AdjustAutoSize, then ColumnsChanged and InvalidateWindow on the owner. Later it may call RecalculateHeader, Invalidate(NoColumn) and InvalidateWindow again. ColumnsChanged ends in UpdateHorizontalScrollBar, and that reaches SetScrollInfo and ShowScrollBar. Those calls send WM_SIZE synchronously, and a user handler there can free the tree. The header and its FColumns are probably owned by the tree, so every line after that point touches freed memory. The scroll-bar calls are being routed through ThroughToolkit. The tree needs an entry point that notices its own destruction and unwinds. That entry point is GuardedEntry, and I wrap the whole body after the computation of autoResizeChanged in it. This mirrors what SetWidth, Update, AnimatedResize and RestoreLastWidths get.

I capture by reference in the lambda. The early return inside now only leaves the lambda, and nothing follows it, so behaviour is unchanged when the tree survives. `old` and `autoResizeChanged` are computed before the guard, and they are locals, so that is fine. A test should set options from a handler-destroying setup, for example an OnResize that frees the tree when hoAutoResize toggles. It should assert no access after destruction, and check that normal toggling still invalidates and recalculates when hoVisible changes.